The information bar often shows the wrong hint for the current order. Clicking a unit, making an assault plan, moving on from a convoy's source port to its destination, cancelling with a right click, or boarding a unit onto a ship changes the pending order. The bar keeps the text of the previous order, or none. Whenever the pending order changes, for any reason, the bar should name the new order straight away, so the player always knows what the next map click will do.

Right now every place that changes the order writes the controller's orderMode field directly. This happens in the map click handler's End, AssaultPlanning, NewAssaultPlan, UnitClick and convoy port picking, and also in CancelOrder, the unit panel, the fleet and convoy dialogs, the units dialog and the move animation and undo code. Only ShowOrderModeHint refreshes the bar, and it is called from somewhere else, so any write that skips it leaves stale text. I could add ShowOrderModeHint calls after each write, but the next new write would forget it again. Instead I'll give the controller a SetOrderMode that stores the mode and then shows its hint. Every direct assignment becomes a call to it, and the header comment says this is the one way the mode changes.

ShowOrderModeHint reads g_Game->controller. The new setter has `this`, so I'll split the body into a helper, ShowHintOf, that takes the controller. It keeps the rule that ORDER_RECON with the fleets dialog (id 550) on top shows the sea reconnaissance line. Going back to ORDER_NONE also rewrites the bar with the none key, which is what should happen after cancelling. Boarding in the unit panel currently leaves a move order pending even though its marks are gone, so it should end the order explicitly. A test should check that the bar text matches the mode after each transition: unit click, assault plan creation, convoy source to destination, cancel, and boarding.